An echo attempt currently counts a reply only if it comes from the destination address. A broadcast ping, or a middlebox answering for the host, therefore never gets an answer and simply waits out. Any matching reply should count, with its sender reported. Corrupted ICMP on raw sockets should be ignored.

The header contract says an attempt is answered only by the echo reply to that exact request (same identifier, sequence and data) from its destination. That source rule is the problem. A broadcast destination is answered by hosts with their own addresses, and a middlebox may answer for the real host. The identifier, sequence and data already tie a reply to our request. So I drop the source check for replies and let `from` say who answered; the caller judges. I could keep filtering by source, but then a broadcast ping can never succeed.

Error reports are different. They should end the wait only if they quote our request to its destination, so a quoted copy of a request sent elsewhere is ignored. On a raw socket the ICMP checksum is probably not checked for us, so I check it myself and ignore bad messages. Tests should cover: a matching reply from another address answers with the right `from`; a quote naming another destination is ignored; a bad checksum is ignored.